The grid's disjunct selection modes (DisjunctRowSelect, DisjunctColSelect, DisjunctCellSelect) do nothing useful today. Every row reads as unselected, setting a row's selection has no effect, and clearing it clears nothing. Removing or clearing the selected or unselected rows and columns leaves the grid untouched. Pressing Enter after editing does not move on to the next cell. Modified-row flags only follow their rows while ShowModified is on.

The grid should keep real row, column and cell selections, with the usual events and the ability to hide selected or unselected rows. Enter should advance as Navigation.AdvanceDirection directs.

Today the selection part of the grid's interface is only stubs. GetRowSelect always answers false, SetRowSelect ignores its value, and ClearRowSelectAll has nothing to clear. RemoveDisjunctRows and RemoveDisjunctCols have empty bodies. ClearSelection always clears the selection rectangle, even in the disjunct modes. SetRow carries a FIXME where the rectangle should be copied into the row flags. The parameterless AdvanceCell that DoneInplaceEdit calls on VK_RETURN does nothing. So the mouse modes have no state behind them, and the Enter advance is missing.

I want the grid to hold a flag list for rows, one for columns, and a set for single cells. Row flags belong to displayed rows, or to stored rows under RowSelectPersistent, so RowSelectIndex does that mapping in one place. Each list grows with unselected entries as it is touched, and rows beyond its end count as unselected. SetRowSelect gets its own range check, which raises "Invalid row accessed". A change first asks OnRowDisjunctSelect, which may refuse it. It then repaints the row, records the row in the list of selected rows in selection order, and fires OnRowDisjunctSelected. Writing the state a row already has must fire nothing. SelectRows over a huge range must not cost a pass per row, so SetRowSelects writes only the changes and brings the selected-row list in step once.

For removal I could call RemoveRows for each flagged row, but each call shifts the indexes below it and reshuffles the flags. Instead RemoveDisjunctRows gathers the matching rows into one list and hands it to RemoveRowList in a single pass, so the flags of the rows that stay move up with them. Afterwards the flags are cleared. The exception is removing the unselected rows under RowSelectPersistent: what is left is then exactly the selection, so every remaining row is flagged again. Columns go from the right, so the lower indexes stay valid, and each removed column's entry is deleted from FColSelect. Hiding works the same way. I snapshot the choices first, then hide runs of consecutive rows from the bottom up inside BeginUpdate/EndUpdate, with a scope guard so EndUpdate runs even if a step throws. The public comment promises that the last displayed row stays.

The modified flags need a related fix. Today they follow their rows only while ShowModified is enabled, so a flag set through SetRowModified while it is off drifts when rows move. I add a FUseModifiedRows latch and a ModifiedRowsKept check. Every site that tested FShowModified->Enabled() then has to switch to it: KeepRowFlagsInStep, InsertRowsCore, RowFlagLists, RowsMoved and SortSwapRows. ClearSelection walks the flagged rows or columns in the disjunct modes. SetRow calls SelectionToRowSelect(true) when DisjunctRowSelect is on.

AdvanceCell takes the start cell, ShowEditor, Recursing, Forward, AutoEdit and Always. DoneInplaceEdit then calls it with Col(), Row(), false, false, true, true, false. Skipping read-only cells has to stop once the walk returns to where it began, so it cannot loop forever on a fully read-only grid. OnAutoAdvance may move or refuse the target, and OnCellChanging may veto the move. Type-ahead stays a no-op hook for now.

Tests should check several things. Setting a row to the state it already has fires no events. A refusing OnRowDisjunctSelect leaves the flag unchanged. The error texts match for out-of-range rows and columns. Removing the selected rows leaves the right rows with no flags, and the persistent case leaves the survivors flagged. HideSelectedRows over several separate runs hides exactly those rows. A modified flag set with ShowModified off still follows its row through a sort and an insert. Enter moves to the next cell in each advance direction.